Model code such as VXMember reaches straight into the generators library to build a generator and to reach keyed-list behaviour, and it passes component kinds around as bare integers. The model should find generators without depending on that library, and should name kinds by type, not by number.

Today VXMember includes VXGeneratorFactory and VXKeyListCode directly. It checks the range 1 to 8 by hand before calling CreateGenerator(int32_t). It then dynamic_casts to VXKeyListCode for KeyComment, KeyLet and KeyGet. Keyed and list kinds are tested with magic numbers: 1, 2 and 5, and "kind <= 5". This ties the model to the generators library. I want the dependency reversed. The model will own a registry with a factory interface, and the generators library will hand its factory to it through a Register() call that each program makes at start-up. A model-side factory could not work, because the model cannot know the concrete generator classes.

CreateGenerator will take ClassType and keep the same mapping: the keyed kinds go to VXKeyListCode, VXList to VXListCode, VXQueue to VXQueueCode, and the class kinds to VXClassCode. Any other kind still gets none. Register must be idempotent, because a second call has to change nothing. Creating the template objects moves into the registered factory, and probably InitModuleData reaches it through the registry. Tests should call Register before InitModuleData, and should show that a repeated Register and InitModuleData keep the same template objects. Tests calling CreateGenerator will need to cast their integers to ClassType.